The terminal view tests, like the other test files, have picked up clutter: includes that the file no longer needs on its own, a blank line that splits the header block, and a shell command kept in a temporary far from the one place that uses it. The path constants are also glued together at run time even though they are string literals. I want the file trimmed so each line earns its place, with the layout and pseudo-terminal checks asserting exactly what they assert today. A shorter, tidier test is easier to read and to keep consistent with its neighbours.

Right now the file pulls in unistd.h, algorithm, cstdlib and sstream besides what it actually leans on, and a blank line separates gtest from the system headers. The support header the platform tests share is gaining many of these includes (gtest, unistd, sstream, sys/wait and others) so each test file can stop repeating them, and this file is getting the same cleanup. Before I drop anything, I still need to check where std::system, execl and _exit will come from once cstdlib and unistd.h are gone. Probably another header this file includes provides them; if not, the build will say so at once.

The home directory is built as std::string(TEST_HOME) + "-terminal". TEST_HOME is used as a string-literal macro, just like FAKE_CODEX_PATH, which the next statement already joins to its neighbours by adjacency. So TEST_HOME "-terminal" gives the same text without a runtime append, and the std::string is initialised straight from the combined literal. TALLYVANE_BINARY can be joined the same way inside the command, which drops two more operator+. This only holds if those macros stay plain literals; if one ever became an expression the build would fail, which is the right place for that to show up.

The command string is now declared before forkpty, but only the child uses it. I would rather build it inline in the execl call in the child branch. It is the single use, and the loop body reads more directly without a name that only points elsewhere. The edge case that matters is lifetime. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the whole execl call. If execl returns, _exit(127) runs under the same condition as before via the comma operator. The text itself stays the same: the env -u list, TERM=xterm-256color, HOME, the variables, the binary, the mode and the stderr redirect. I need to check the spacing when I switch from + " " + TALLYVANE_BINARY + " " + to literal adjacency.

In the layout test, the check that "…" appears exactly when the width is below 60 comes just before the bar position is found. I will put it after the bar lookup so the width-dependent checks come first and the bar checks follow together. That ordering is purely for reading. The expectation does not depend on bar, so what it checks does not change.

No new test is needed, since nothing the tests assert changes. What must still hold is the same set of outcomes as before: the layout cases still check the ellipsis against the 60-column threshold and the bar cell offsets. The pseudo-terminal case still launches the binary with the same environment in a 50 by 80 window, still draws in place with and without colour, and still lays out again when narrowed. A clean build of the test target with no new warnings confirms that the trimmed includes are enough.